Loading an ISO image redraws the progress text on every block written. On a large image that means constant repaints that slow the write and make the dialog flicker. An error or info message can also pop up while the progress dialog is still open.

The progress should redraw on the first report, on the final one, and otherwise at most once per short interval. No message box should appear while progress is showing. The tests should also refer to message strings by meaningful names, not bare numbers like 288 or 292.

Today the ISO loader formats and shows a progress string every time a block is reported, through the same path that IsoProgressText feeds. The write loop reports often, so the GUI repaints for each report. The cost is paid in the hot loop, and the percent and rate barely change between repaints. I want one small, pure piece of logic that decides whether a report is worth drawing. It should take the elapsed seconds, the bytes done and the total, so it can be unit-tested without a clock or a window. I'm calling it ProgressPace, with a Due(seconds, done, total) query and an interval given at construction. A default constructor is for callers that don't care about the interval.

The rules I'm pinning down come straight from how progress should feel. The first report is always drawn, even if it arrives late: a pace built with 0.05 must answer true at 3.0 seconds with 10 of 1000 bytes. The report where done reaches total is always drawn, so the user sees 100 % before the dialog closes. It is drawn even if it comes only 19 ms after the previous redraw. An empty image, with 0 done of 0, counts as finished and is drawn. Between those two points a report is drawn only once at least the interval has passed since the last drawn report.

The boundaries matter, so the test walks a 1000-byte image reported every 10 ms with a 50 ms interval. Reports at 0.010 and 0.049 are skipped. The one at 0.050 is drawn, because the comparison must be "at least", not "more than". Then 0.060 and 0.099 are skipped and 0.101 is drawn. I measure from the last drawn report rather than the last report seen. Otherwise steady 10 ms reports would never redraw at all.

I could have throttled inside the GUI's progress dialog instead, say with a timer. That would hide the rule in widget code, where only a GUI test could reach it. It also wouldn't let the loader skip the text formatting. A timer also risks leaving a stale value on screen after the last block. Putting the decision in the device layer keeps it testable with plain numbers.

The second concern is ordering. LoadIsoImage must end its progress before any message is shown. The shell-operations fixture should check, from the prompt's message hook, that begun equals ended whenever a message is raised. It should also still check that the wait cursor is restored afterwards. On the GUI side, a check that no QProgressDialog is still visible, together with a record of every window shown, will catch a progress dialog that flashes up or lingers behind a message.

While touching these tests I also want the message ids to read as names. The AdminOutcome table and the message-id assertions across the shell, GUI and report tests compare against literals like 286 and 296. That makes the mapping hard to review. Named device constants, such as the ones for a wrong PIN or a card reset, make each row say what it means. The table needs every outcome to keep its current message. The loop that checks that no resize outcome except UnknownError shows the unknown-error text should stay as it is, just expressed by name. The named constants probably need to resolve to the same numbers as before, and that needs a look in the string table.